When a second launch is let through by the start guard while the first launch is still starting up, the two can end up with no running instance at all. The second launch should pass its arguments to the instance that is starting, and must never become the instance itself.

Today `run` calls `claim_instance` unconditionally. If the instance lock is still free, that claim makes this launch the first instance. For a `second_start` launch this goes wrong. It claims the lock and then ends in its setup hook. The guard's winner then finds the claim taken, hands over to that launch, which is already gone, and ends too. So no instance is left. The internal retry loop that waits for the running instance to listen already exists, but it returns nothing, and it is only reachable after a claim attempt.

I'll rename that loop to `hand_over_within` and have it return whether the hand-over succeeded. I'll also add a public `hand_over_to_running_instance(identifier, args, patience)` that resolves the instance dir and socket address and retries within `patience` without ever touching the lock. If there is no instance dir or no address, it returns false. In `run`, a `second_start` launch returns on success. On failure it carries on and still ends in its setup hook, leaving `options.instance` unset.

Tests should pin down three things: the lock is never taken on this path, a late listener within `patience` receives the args and cwd, and the function returns false once the deadline passes.